Printing and PDF export put the page in the wrong place and at the wrong size. The page is measured in document pixels, but the layout mixes those with paper points. Landscape paper is laid out as if it were portrait. At resolutions other than 72, a page sized to the paper does not fill the paper inside its margins. The printed result should match the paper, the orientation and the margins at any resolution.

Today paperLayoutFor takes info.paperSize as stored, so landscape is never turned. It compares the page with the paper minus the margins as though document pixels were points. It also builds contentOrigin on a "logical" paper enlarged by 1/scale, and canvasToPaper scales first and translates afterwards, so the origin and margins get scaled along with the drawing. I want margins and origin in paper points, applied before the scale, and the scale to mean document pixels to points. That means translating by contentOrigin, then scaling, then shifting by the page offset. The header in drawPageOnPaper must use the same transform so it draws relative to the page's top left.

For shrinkToFit, I compare the page with drawAreaSizePerPaper, both in document pixels. The fit factor is the room in points divided by the page size already multiplied by the current scale, and it is still cut to hundredths. For the paper I use an oriented size that swaps a portrait-stored sheet for landscape. A sheet that is already wide is left as is. The printer path then has to hand Qt the upright size plus the orientation, so print dialogs show it correctly. A test should fill a page of the paper's size with red and check that the red area matches the paper minus the default margins. It should do this for several resolutions and for both orientations.